The bilinear warp is slow on its interior. Every output pixel there is blended one channel at a time through the generic per-element path, even for tightly packed images with 1, 3 or 4 channels, the common case. Rotated or downscaling maps also walk the source across rows in a pattern the hardware prefetcher cannot follow, so the loop stalls on memory. I want the interior of packed images much faster, for both float and 8-bit data. Output must stay bit-identical to the current per-channel result, so existing outputs and tests do not shift.

Today `warp_cols` splits a row into zeroed edges, bounds-checked edge columns and an unchecked interior. The interior works in runs of `kTileCols`. For each run it first computes the integer source position and the fractions of every pixel from the inverse map. Then, pixel by pixel and channel by channel, it loads four taps with `rk::load`, calls `rk::bilinear_blend` and writes back with `rk::store`. The arithmetic is fine, but the inner loop is scalar with a stride per channel. Nothing vectorises it across channels or pixels, and nothing hides the cache misses a rotated map causes.

The key constraint is exact equality with the scalar path. So I will not write separate SSE or AVX blend code. I will use GCC vector types, `f32x4`, so that `rk::bilinear_blend` and `rk::saturate_u8` in pixel_math.h run on four lanes with the same operations as on one float. That probably depends on those helpers being templates or otherwise generic over the value type, which I still need to confirm.

For packed rows with 3 or 4 channels, one vector holds the channels of a pixel. With 4 channels the right tap is just the next four elements. With 3 channels, loading four from the right pixel would overrun the tap row. Instead I load from the left pixel's last channel on, at offset 2, and shuffle lanes 1, 2, 3, 3. Every read then stays within the six elements of the two pixels. Stores write only `count` lanes, so the fourth lane never touches the next output pixel. With 1 channel, four neighbouring output pixels share a vector, and a tail of fewer than four falls through to the generic scalar loop. That same loop also handles strided views and runtime channel counts.

Bytes need care. The generic vector conversions become per-lane code on plain SSE2, so under `__SSE2__` I widen with unpacks and narrow with packs. After `saturate_u8`, the values are already integers in 0..255. Truncating conversion is therefore exact and the packs cannot clamp again, which keeps 8-bit output identical. I will build the function with `target_clones` for avx2 and default, so both code paths must agree.

For prefetching, I pad the `ix`/`iy` arrays by `kAhead` entries and fill the padding with the last pixel of the run. The lookahead then never reads past valid interior coordinates. I prefetch both the tap row and the row below. The dispatch needs `src.packed_rows()` on `View`, which tells me whether the channel stride is 1 and the pixel stride equals the channel count. It needs checking or adding in the header. I also replace the zero fill with `std::fill` of `T(0)` instead of storing `0.0f` element by element, and skip it when the range is empty.

Tests should compare the new interior against the bounds-checked per-pixel sample, requiring exact equality. They should cover float and uint8; 1, 2, 3 and 4 channels; packed and strided or planar views; and row widths that are not multiples of 4 or of `kTileCols`. Maps should include identity, rotation and strong downscaling. Ideally the tests run on hardware with AVX2 and without it, so both clones are exercised. A 3-channel image whose interior touches the last column of the source is worth pinning down, to prove the shuffled load never leaves the buffer.